Nocturnix can only keep its nights in a SQLite file on the local computer. Clinics want several workstations to share one store on a clinic server. The chosen location has to survive restarts so that the app reopens the same store each time.

AppConfig::load reads each setting from the ini with readText or readInt, falling back to the value already in Values. AppConfig::save writes the same keys back, then calls sync and checks the status. The settings dialog and the startup path both need a persisted server location. At present nothing holds one, so a choice made in the dialog would be lost at the next start. I am adding a clinicServer string to Values, with a getter and setter. It loads and saves under the key "clinicServer" and defaults to empty.

Empty means this computer's store, so older ini files without the key keep their current behaviour. The value is a URI and must never carry a password. Passwords belong in the secret store, so the config only ever sees the URI the dialog hands over. A test should round-trip a URI through save and load, and check that a missing key stays empty.